An edited entry in the tree browser can call back more than once when its row goes away. It calls back as it loses the keyboard, and again as it is hidden while dying. Widgets in rows that are removed or cleared can also call back after they have left the tree. This breaks callers like the skin editor, whose entry callback clears and refills the tree. A changed entry should call back exactly once per event, and no widget should call back once its row is gone. This must hold for widgets inside row groups, and an entry's callback must be able to remove its own row.

Today the callback test for widgets removed during an event only asserts that `raised` is at least 1. Its comment says the entry's own callback runs again as it is hidden. That is a weak expectation. It records the second call rather than forbidding it. An entry that rebuilds the tree from its callback then sees its callback re-entered from inside the rebuild. It acts on a tree that no longer holds it.

My reading of the cause is that an `Fl_Input` with its changed flag set calls back when it loses focus or is hidden. Removing or clearing rows hides and later deletes their widgets, so each removal path can fire callbacks on widgets that are already out of the tree. That covers an entry's callback, the tree's callback during an event, a timer, and plain code. When the removal happens inside the entry's own unfocus callback, the entry gets a second call. I want the tree to silence widgets as their rows leave, and to do it for every widget in a row group, not only the top one. I also want deletion deferred while the toolkit may still be inside the widget. I prefer this over a flag the caller must set, because the skin editor and any other user should not have to guard against it.

The main new test runs one table of cases. The cases vary where the removal starts: the entry's callback (direct, or redirected through the tree with `USE_FLU_WIDGET_CALLBACK`), the tree's selection callback, a timer, or code. They also vary whether the tree is cleared and refilled or only the branch is removed. Each entry counts its calls and tracks nesting depth. The test pins down three things. Only the edited entry calls back, exactly once, and only when its keyboard loss starts the removal. Nothing nests, so the deepest depth is 1 there and 0 elsewhere. The branch exists afterwards only if the tree was refilled. The existing test tightens from `EXPECT_GE` to `EXPECT_EQ(raised, 1)`.

Edge cases get their own tests. A row group of two changed inputs, cleared from the selection callback, must produce no calls and leave an empty root. An entry whose callback calls `remove(w)` on itself must work in two situations: when it loses focus to a widget outside the tree, and when its branch is closed from code and it hides. In both, the row must be gone at once and the widget must be dead after `Fl::check()`, as a `Fl_Widget_Tracker` can show.

Replacing a row's widget while the pointer is over it raises another risk. Deleting the old widget probably sends the window an event that lays the rows out before the new widget is in place. A test gives the new entry a height of 40 and checks that the next row starts 40 below it.

Other files need changes too. The fuzz harness should require that a row widget never calls back after its row is removed, and calls back at most once per outermost event. That needs a count of event depth and per-widget calls. The view tests for paging and the long-list lookup tests belong to the same batch, but they address separate behaviour.